The calculation module exposes small helpers that exist only so tests can call them: the share and date readers and the per-share cost text. Tests should check these behaviours through what the report and the entry reading actually do, so the helpers can go.

The HalfAShareOrLessHasNoBasisPerShare test checks the report rows. It also calls calcCostPerShr directly: "1.99996" for 0.50001 shares and "0.00000" for -3. The ReadBack test reads calcCostPerShr's text back as Currency. entryShares and entryDate are one-line wrappers over ChgShrsValue and parseDate(XActionDate()). Tests and readEntry call them, but they add nothing. I am inlining the wrappers and deleting them, and the tests stop depending on calcCostPerShr. Whether calcCostPerShr can then leave the interface still needs a look at its other callers.

Here, the row assertions already pin the half-share boundary: 0.5 prints 0.00000 and 0.50001 prints 2.00000. So the two direct calls can simply go. ReadBack instead gets a local lambda that formats with roundTo and kPerSharePattern and returns an empty Currency for 0.5 shares or fewer. Negative share counts are not covered there, though: the only negative ReadBack case is a cost of -100 over 3 shares.